When the tool cannot open an archive, it prints only "Could not open "NAME"!" and gives no reason. The user can't tell whether the file is missing, unreadable or damaged. The message should carry the actual cause so that failures can be diagnosed.

Today couldNotOpenMessage takes only the path and formats the bare file name into a fixed sentence. In openArchive, when archive->openPath(path) fails, we print that sentence and drop whatever the archive object knows about the failure. The cause is available through archive->errorString(), but it never reaches the user. I'll give couldNotOpenMessage a second parameter for the reason and append it after the existing sentence. I'll keep the helper rather than inline the text at each call site, because the search command uses it too. The reader open and runScan there will need to fill in a reason string so every caller can pass something meaningful. I'll update the header comment to describe the new shape.

Edge case: an empty reason leaves a trailing space after the "!". That is tolerable, but worth noticing. A reason could also contain control characters. Probably printError escapes these before output, which is worth confirming. A test should check the exact text "Could not open "NAME"! REASON" for a damaged or unreadable archive. It should also check that only the file name appears, not the full path.